Connecting a labelled slot to a keyed entry of this signal map copies the slot wrapper more often than it needs to. Each extra copy duplicates the user's callable and bumps the guard's shared count. Connecting should hand the wrapped slot over once, without redundant copies, and keep its current behaviour on failure.

Today connect builds a const slot_type named checked, which wraps the user's slot in CheckedSlot<N> with a shared_ptr<void> guard created inline. It then passes checked by const reference to entry.body->connect. There, SignalImpl::connect takes a const slot_function&, and ExtendedSlotHolder copies it into m_function. So the whole wrapper, including the user's callable and the guard, is copied once more. The guard has to outlive the lock: if connecting fails, its last release takes the lock. That is why checked is made before the lock is taken. But being const, it also cannot be moved.

I'll name the guard as a separate local so that a copy of it stays alive until the lock is released, whatever happens to checked. Then checked can be non-const and moved into the body's connect. This only pays off if SignalImpl::connect and the ExtendedSlotHolder constructor take the function by value and move it along, so those change as well. A test should check that a failed connect still releases the guard only after the lock is released, and that a successful connect copies the user callable one time fewer than before.